WriteInputs in the order-editor window reports its outcome as a bare int compared against loose constants, -1 for refused and 1 for stored. That makes the result easy to misread, and the body is hard to follow. The result should say plainly whether the typed positions were refused, leaving the window open, or stored with the edit stamp. The work should be readable as clear steps.

Today WriteInputs returns an int, and CloseMe checks it against kInputsRefused. When the inputs are refused, CloseMe re-enables OK and Cancel and keeps the window open. Otherwise it ends the process. Nothing in the type stops a caller from comparing the result to a stray number. A refusal also covers several cases: a duplicate position, a row text that is not a whole 16-bit number, or a failed write. Other code is moving to named enums as well (ErrorAnswer, platform::ExitStatus), so a scoped InputsOutcome with Refused and Stored fits that direction.

I also want WriteInputs split into three steps. ReadRows turns each row into a RowInput. The row carries a "taking" flag, because only enabled combo boxes count, and an optional position, which is empty when WholeNumber rejects the text. RefuseInputs decides whether to refuse. StoreAndStamp writes the positions and the edit stamp. The duplicate check should compare positions by value, so "2" and "02" clash, while zero may repeat. Tests should pin down exactly that: refusal on "2" and "02", no refusal on repeated zeros, refusal on a non-number, and a Stored result after a clean write. CloseMe and anything else that compares the result need updating to the enum.